The VTK export encoding can only be read today. There is a free function that builds a throwaway profile, looks up [Export] ASCII in the shared VtkExport.ini and returns the encoding, but nothing can change that setting from code. The request is to make the export's settings a proper object with both read and write access. Each dialog should stop spelling out profile sections and keys by hand, so a setting's name and default live in one place.

Right now VtkEncodingSetting() creates a CProfile on every call, sets the registry key "Wendrik" and app name "VtkExport", and returns Ascii when GetProfileInt("Export", "ASCII", 0) is nonzero and AppendedRaw otherwise. Only ExportVtkWithDialog uses it. Nothing writes the value back, so a future option in the UI would have to repeat the section and key strings. The isodump dialogs already do that kind of thing: LogDlg and PointCloudDlg call GetProfileString and WriteProfileString on m_pProfile with literal "Result"/"ResultPath" and "ImportPath" keys, and each checks for null itself.

I'll turn the free function into a small CVtkExportSettings class. It owns a CProfile set up in its constructor and offers GetEncoding and SetEncoding, with the section and key as constants in an unnamed namespace. The header then needs Profile.h, and the source file no longer includes it directly. ExportVtkWithDialog builds a temporary and calls GetEncoding. SetEncoding stores 1 only for Ascii and 0 for every other encoding, so the value reads back the same way. In the same pass the isodump dialogs move to a CIsodumpSettings wrapper that hides the null-profile check. A test should check a round trip: set Ascii, read Ascii; set AppendedRaw, read AppendedRaw; with no stored value, the default is AppendedRaw.